The benchmark that opens the message window on hostile HTML bodies covers deep tables, huge lengths, deep nesting and many pictures. It does not cover long lists, a shape that Qt's rich-text engine is also very slow on. Long lists now have a limit in the HTML bounds. The benchmark should describe lists as one of the hostile shapes. It should also time a body made of many lists, each sitting right at that list limit, so we can see that such mail still opens within the 2 s target.

Today the benchmark runs the hostile cases from the shared header in a process each. It also builds its own set of bodies in AtTheLimits that sit just inside each HTML bound: tables at kMaxTableDepth, divs just under kMaxElementDepth, pictures at kMaxPicturesPerParagraph up to kMaxPictures, and lengths of 10000. The header now gains two long-list cases, List200000 and NumberedList200000, and the bounds gain kMaxListItems. That limit continues an over-long list as new lists of at most that many items. The benchmark's file comment should say lists are among the shapes. It also drops "small", because the bodies are not all small.

The new bound needs a matching body at the limit. The worst case that still passes the bound untouched is many full-size lists one after another, which is what the bound itself produces from one huge list. So I add LimitListsOf200000Items. It repeats a closed ul holding exactly kMaxListItems closed li items, with 200000 / items copies, so the total is about 200000 items, the same as the hostile List200000. The pictures case is built the same way, with a division of the totals.

kMaxListItems is probably a size_t, since the tests compare it with a std::size_t, so I cast it to int once for HostileRepeat and the division. The division truncates. If the limit does not divide 200000 evenly, the body holds a little fewer items than its name says. That is acceptable for a timing body. The limit has to stay at or below 200000, or the repeat count becomes zero. The benchmark only reports numbers. The checks on what gets cut belong in the bounds tests, which already cover lists at the limit and one item past it.